When the window tour, and the screenshot tool that captures the UART decoder, show a decoder window, it comes up at a default size rather than fitted to its table, as it is when opened from its menu item. The captured images and the tour should show decoder windows at that same fitted size.

Today Prepare in the tour does some per-page setup, such as showing the I2C terminal page or setting channel A0 on fmLANSetup, and then calls plain window.show(). For a decoder window that means whatever geometry Qt picks. The menu path probably sizes the window to its table first, so the tour presents something different from what the user sees. I'm making decoders fit themselves through a fitted-show method on DecoderWindow. In Prepare I use qobject_cast on the window, so every decoder subclass gets it without another branch in the name chain, and non-decoders are untouched.

The screenshot program's UART capture calls show() the same way and needs the same switch to showFitted(). Separately, the FFT analysis filter controls go on one row so that panel stays short enough for a laptop screen. A check worth making is that a decoder shown in the tour has the same size as one opened from its menu.